The time-left countdown during a batch is unreliable. It projects the whole run's elapsed time from overall progress alone. Jobs run several at a time, and each weighs only by its timeline length times its outputs, so a high-resolution movie, a sound file and a still all count the same per second. Mixed batches therefore count down unevenly and can reach zero before the work is done. The estimate should follow each job's real pace and the number of jobs running side by side.

Today estimatedTimeRemaining takes overallProgress() and the time since runStartedAt_ and hands both to ProgressEstimate::remaining. Each job's weight comes from measureWork as ProgressEstimate::work(seconds, outputs), where seconds is the timeline length, trimmed if the job has a trim, or a fixed stillSeconds for a still. Two things go wrong. A second of 4K video costs far more than a second of audio. And one whole-run rate ignores concurrency: with several workers, a long job still running late in the batch is projected at the pace of the whole batch. I'll weigh each output with ProgressEstimate::outputWork, using the pixels of a movie's frames and a small cost of its own for a sound or a still. The measure comes from the backend's new measure(), which reads picture and frame rate where the file gives them. I'll also record when each job begins and ends, plus jobsAtOnce, clamped to the pool's thread count.

A new private runTimeLeft(now) feeds each job's pace into ProgressEstimate::remaining, and estimatedTimeRemaining prefers it whenever run_ exists. A run stood in for has no batch of the coordinator's own, so it keeps the old overallProgress path. The 1 % to 100 % gate moves up front so that both paths share it. Because began and ended read the coordinator's clock, the mixed-batch test has to advance its clock at each piece's end. That test should pin down two things: the countdown never hits zero early, and it tracks the real work.